Selection can only run inside the window today. Every catalogue statement the rules issue goes straight to the data module, and the calculation always builds its own catalogue on that module. That rules out running selection without a window, and it rules out many runs in parallel against catalogue data held in memory and shared between threads, which a design-space exploration needs. A run's caller also cannot tell which results the calculation actually produced and which are leftovers from an earlier run. Finally, the pad, tube and ejector model names can only be obtained by building the whole selection list. Callers need all three of these separately.

Right now the selection helpers talk to `x.DM.FetchDataPacket` directly in several places: `BuildCalcInput` for the tube diameter, `FirstNumber`, `FirstText`, and the ejector lookup in `FillSelectionList`. The `Run` template always wraps `x.DM` in a `TCalcCatalogueDB` and passes that to `CalcRun`. Nothing in this file can be pointed at another source of data. For the exploration I want the page lists of many runs kept in memory and shared between threads, so the rules must be answerable without the data module.

The context gains an optional `TSelectionData* Data` and a `Fetch` method that uses it when it is set and falls back to the data module when it is not. In this file that means swapping each `FetchDataPacket` call for `x.Fetch`. Nothing else changes, and with `Data` left null the window behaves as before. The calculation follows the same pattern. The context gains an optional `CalcCatalogue* Catalogue`, and `Run` hands `CalcRun` either that or the local `TCalcCatalogueDB`. I still construct the database wrapper every time. It is only a wrapper around `x.DM`, and constructing it unconditionally keeps the conditional expression simple. The two branches resolve to a base-class reference. I considered subclassing `TDMComm` instead, but that would drag the whole data module into threads.

Which results a run computed is the subtle part. The calculation command-line tool already carries a seven-entry computed array next to its own results table, and it probably marks fields itself around the run. Comparing output before and after a run is not enough, because a run can legitimately write the same value again. So before calling the step I set every result field listed in `kCalcResults` to quiet NaN. After the step, a field that is no longer NaN counts as computed. A field still NaN is restored to the value it held before, so callers that ignore the flags, such as the window, see exactly what they saw before. `kCalcResults` and `TComputedResults` need to live in a shared header so that this tool, the new selection tool and `TCalcResult::Computed` agree on the order and size. I need to check that `<functional>` reaches this file for `std::function`. `<limits>` I include here.

There are edge cases. If the calculation ever writes NaN on purpose, it now reads as not computed and the old value comes back. I accept that, since NaN is not a meaningful result. If `step` throws, the fields stay NaN. That should be harmless as long as nothing catches the exception and keeps using the output, but I should confirm it. The result code passes through untouched, so failed runs still report which fields they did write.

The pad, tube and ejector name lookups become `PadModelName`, `TubeModelName` and `EjectorModelName`, so the headless tool can print a page's choice without building the list. The tube and ejector versions return empty when their ID is empty, which mirrors the guards `FillSelectionList` keeps. The ejector still picks `M_Name1` when `CircuitRow` is 0 and `CircuitNum` is "2". `FillSelectionList` then calls these functions, so its output stays as before.

Tests should cover these points. A step that writes only some results should get true flags for exactly those, keep the prior values elsewhere, and return its code unchanged. A context with a fake `TSelectionData` should answer every rule statement without touching the data module. The three name functions should return empty for empty IDs, and the ejector should use the `M_Name1` column in the two-circuit, row-zero case. A run with a supplied `Catalogue` should not read through the data module.